The fuzz corpus that feeds the digest regression test barely touches attributes. It has no quotes, equals signs or href/id attributes, no js_content containers, no img tags, and no mixed-case or malformed block-level tags. Our HTML handling around links, images, the js_content container and closing tags goes largely unexercised, so regressions there would slip through. The fuzz coverage should reach these attribute and tag-shape cases, with enough generated inputs to exercise them well.

Right now `fuzzed` builds each input by picking tokens from a fixed list. The list holds entities, whitespace variants, CJK text, a few case-folding traps like the Kelvin sign and long s inside tag names, noncharacters and some markdown punctuation. `fuzzedDigests` then produces 400 seeded inputs keyed as fuzz/NNN and digests each one. Nothing in the list produces a quote, an apostrophe or an equals sign, so attribute parsing is never stressed. The same goes for href extraction, detection of `id="js_content"`, image handling, and block tags such as h2, li, pre and blockquote in odd casing or unterminated forms. I'm adding tokens aimed at those edges. They include a `>` inside a quoted href, duplicate href attributes, "href=" appearing inside another attribute's value, href on a non-anchor tag like abbr, and a newline between tag name and attribute. For js_content they include a tab separator, no space after a single-quoted attribute, a data-id lookalike and a tag name starting with a digit. There are also img alt values containing `<`, uppercase self-closing IMG, `<br\n>`, mixed-case closers, a long-s closer and an unterminated `</ul `. Bare quote and equals tokens let random combinations form half-open attributes.

With many more tokens, 400 draws spread thin, so I'm raising the count to 600. The `%1` width of 3 still covers every index below 1000. Changing the token table changes the random sequence for every existing case, so the stored expected digests probably need regenerating. I also need to check that each new entry yields stable, deterministic output.